A work item of the picture fill is 32 rows. At 1920 pixels wide it takes about 1 ms on a current core, but on an x87 processor it takes tens of milliseconds. A thread that only checks for a stop between items therefore keeps a dismissed window on screen too long. I want a running item to be stoppable within a row (or a row pair, for mirrored variants), and the caller should be told that the item ended early. When no stop is requested, the pixels must be exactly what they are today.

Right now FillPictureWorkItem returns void. It picks fillPairs for mirrored variants and fillRows otherwise, and runs the whole item through the kernel in one go. Nothing can interrupt it. The header comment leans on "about 1 ms per item", which does not hold on slow x87 machines. Making items smaller would cut latency, but it would also add overhead everywhere and change how work is split. I would rather thread an optional stop through the calls. The stop is a plain function pointer plus a context, which fits the plain-procedure kernel tables. It defaults to nullptr, so current callers compile unchanged. FillPictureWorkItem returns bool: false when stopped, true when finished. An out-of-range item returns true, since there is nothing to do for it.

Each kernel checks the stop before every row it begins. For mirrored kernels it checks before every pair step. The check happens at the start of the row, so a stopped item leaves only whole rows written and never a half-written row. The callback runs on the filling thread and must be cheap: a flag read, never blocking. The FastKernels signatures have to change for every instruction set. FillPictureRows passes nullptr to keep its old behaviour. When width is 0 the kernels return true.

The tests should run every SIMD level and every variant. A stop that never fires must leave the pixels equal to the whole fill. For non-mirrored variants it should be asked once per written row. For mirrored variants it should be asked at least half as many times as rows written. Stopping at the k-th ask must return false and leave only complete rows, each either equal to the whole fill or still background.